ElementContainerImp keeps its two idle iterators, one for the list form and one for the array form, as raw pointers. It has to AddRef them by hand on creation and release them in Destroy. This bookkeeping is easy to get wrong, and the same pattern repeats in other element classes. The container should instead hold these members in a way that owns the claim automatically, so the count stays balanced.

Today Initialise calls Make for each iterator, AddRefs it if it is non-null, and then tests both pointers. Destroy hands each one to ReleaseField. Every new owned member needs the same null-checked claim and release pair, and a missed one leaks or frees early. I'm switching m_ownListIterator and m_ownArrayIterator to ElementField. That owner claims the element on Set, releases it on Clear or when the owner ends, and tests as a boolean. Initialise then becomes Set plus a truth check, and Destroy calls Clear. The lend paths keep their explicit AddRef for the borrower, but IteratorOf needs a raw pointer, so they go through Get(). The same conversion applies to the compress stream's device and the file-system iterator's util and results.

Set has to handle a few cases. Setting the same element again must claim it before dropping the old claim, so it is not destroyed. Setting nullptr just releases. The tests should pin down those counts, and also that a plain creator claim survives the field's own claim and release.